Checking whether a script line is a complete Python statement is slow. It runs for every line a macro plays, yet most lines are simple complete statements. The result should come faster for those lines. Every answer must stay as it is now, including open blocks not yet ended and statements that compile with a warning. Whatever the rest of the player reads from the main module afterwards must also be unchanged.

Today `checkPython` stores the text as `macroplaystr` on the main module and then always hands it to the codeop-based classifier. That classifier compiles each statement twice and sets up warning filters around one of those compiles. For the common case, a line that is already complete, this is wasted work. My plan is to try one compile first, the way the classifier's first try compiles: `Py_single_input` with `PyCF_DONT_IMPLY_DEDENT` and `PyCF_ALLOW_INCOMPLETE_INPUT`, and the feature version set to `PY_MINOR_VERSION`. If that yields a code object, the text is complete, and I return `Complete` at once. If it fails, I clear the error and let the classifier decide between incomplete and a syntax error, so that logic stays in one place and is not copied.

The catch is that the classifier probably leaves names behind that later code reads. So on success I set `macroplaytemp` to the code object and `macroplaystat` to False, as I expect the classifier to leave them; that is worth checking. If either attribute cannot be set, I clear the error and fall back to the classifier. Not implying a dedent matters. Without it, "if x:\n    pass" would compile as it stands and be called complete, when the block stays open until a line ends it. Tests should pin that case as incomplete, the same block with a trailing newline as complete, "x = 1 is 1" as complete despite its warning, and a syntax error still reported as one.